Level scripts cannot be trusted to set up the end of a level. Spawning a goal post or the tally screen from a script should add the new entity to the entity list and hand it over. It should leave the script's active object and active stack exactly as they were. A bad name should create nothing, and a path that is not an animation should give no animation. Once placed, a goal post should hold its first frame until the player touches it, then animate on its own tick. If a script destroys its animation, the post should draw nothing.

The level-end tests so far cover the goal post and tally screen after they exist, including letting go of player locks when deleted. Nothing pins down how scripts create them. That is the path real levels use, through GoalPost_Spawn and TallyScreenAI_Spawn. I need to check what these entry points do with the data library's active object and active stack. Spawn helpers elsewhere in the engine tend to push the new entity as the active object, and a spawn that leaves it changed would break the calling script. So the rule I want is strict: after a spawn, the active object and the active stack depth match what they were before.

Ownership is the next question. The entity list should hold the spawned entity, so both spawns must raise the count by exactly one each. The list keys entities by name, so a name that is not text (a table or nil) cannot be registered. In that case the right result is to make no entity at all, rather than one nobody owns. The tally screen is stored under the list name "X" while reporting "Tally Screen AI" as its own name. I want to confirm that is how it registers and not assume it.

Geometry and animation come from the spawn arguments. Spawned at (60, 40), the post's box should come out as left 60, top 40, right 78, bottom 60, centre (69, 50), with type id 0. The animation is looked up by data library path. A path that holds a script variable instead of an animation must leave the post with no animation instead of a wrong cast. I would rather check the entry's type at lookup than trust the path.

Drawing needs its own fixture built on DrawTest. It sets up a fresh DataLibrary and EntityManager and registers a two-frame VeskoAnimation of solid red and solid green 8×4 textures, one tick per frame, under the goal path. TearDown frees those and the textures before the base teardown. The behaviour I want is that the frame stands still while waiting, however many updates pass. The touch frame still shows the first frame, and each later update advances one frame on the post's own tick, wrapping back to red. A helper clears the screen, renders, checks pixels just outside the expected rectangle are black, and checks two inside corners are the expected colour. That catches both wrong placement and the wrong frame.

The awkward edge is a script purging the animation entry while the post still refers to it. The post must not keep a dangling pointer. After Purge, GetAnimation should return nullptr and Render should draw nothing. This probably means the post stores the path, or registers for removal, rather than caching a raw pointer forever. I'll check how other entities that hold library entries handle this before choosing.

The test file needs the draw fixture, texture, animation and data library headers, plus GL for glClear and memory for unique_ptr. The script test should drive everything through Run. The same test should assert list count, box values, animation identity against the library entry, the null animation for the variable path, tally registration, and that the active object and stack depth are restored. It should also check that the two bad-name spawns leave the count unchanged.